When a grep search walks many files, the progress dialog's path and count get updated for every file. Each update costs messages sent across threads and a repaint, and that slows the search down. The progress should be refreshed only now and then, and at most every 50 ms. The latest path should still show once that interval has passed.

Right now CGrepCallBackDialog::Progress runs on the worker for every file. Each call flushes the pending text and then updates the dialog's path and count controls on the interface thread. For a search over many small files, this cross-thread traffic and repainting likely costs more than the search itself. I'll keep a worker-only timestamp of the last progress that was shown. Calls that arrive within 50 ms of it return early, before Flush, so pending text goes out with a shown progress, when it reaches kPendingLimit, or at the end. It costs nothing and is simpler than a timer on the dialog side. A zero stamp means "never shown", so the first report always shows. Start resets the stamp so each run begins fresh. The header comment on SendText must now say "each progress shown".

The existing UI test should confirm that a second report right after the first leaves the path unchanged. Timing on a busy machine is unreliable, so I only assert that when fewer than 40 ms have elapsed. After sleeping past the interval, a new report must show the new path.